When text that is not UTF-8 (for example a Latin-1 file name like "café.jpg") is put into a control or a list, reading it back gives UTF-8 bytes rather than the bytes that were set. A picture named in Latin-1 then no longer names its own file. Such text should still display as Latin-1, but unedited text should read back exactly as it was given.

Today ToQt decodes non-UTF-8 text as Latin-1 so it displays sensibly. But ControlText just calls FromQt on the widget's current text, and ItemText calls FromQt on the item text. So "caf\xe9" comes back as "caf\xc3\xa9", and the page name field and the picture list hand the file code a name that is not on disk. The test currently pins that lossy behaviour down. I could stop converting for display, but then the name would show as garbage. Keeping the original bytes beside the widget fits better. For list items, each QListWidgetItem can hold the raw bytes under Qt::UserRole, and ItemText returns those. For other controls, ControlRecord keeps the foreign bytes plus the text that was shown when they were set.

ControlText returns the stored bytes only while the shown text still matches. Once the person edits the field, the text is theirs and comes back as UTF-8. SetControlText needs a UTF-8 check to clear the stored bytes when valid UTF-8 is set. ListView reads go through ItemText. The test should check that the widget shows Latin-1 and ControlText returns the original bytes. It should also check that an item round-trips, and that selecting "CAF\xe9.JPG" still matches index 0. That match probably depends on how SetControlText searches the list, so it still needs a look. Last, typing into the field should switch the read-back to UTF-8.